Esc in a one-line edit field does not cancel its dialog reliably. It only works when the field's direct parent is the dialog. Inside a frame, a group box, a numeric field or a child panel sitting in a frame, Esc is swallowed and nothing closes. Esc can also cancel when it should not. If Esc closes the field's context menu, its release still lands on the field and cancels the whole dialog. The same happens when the press lost focus before the release. I want Esc on a field to cancel its dialog exactly once, wherever the field sits, and only when Esc was pressed and released on that field.

Today `CNotifyEdit` handles Esc in two halves. `keyPressEvent` accepts and drops the press so the dialog does not cancel twice. `keyReleaseEvent` then sends `IDCANCEL` to `parentWidget()`. That has two faults. First, the target is only the immediate parent. When the field sits in a `QFrame`, in a `QGroupBox` under a plain widget, or inside a `CNumericEdit`, the command lands on a widget that ignores it. Second, the release alone decides. It does not matter where the press went, so the release of an Esc that just closed the field's context menu cancels the dialog too. `CColoredButton` has the same release-only rule. It already walks up to the enclosing window or `QDialog` itself, though. The sequence library's `CFlatButton` goes through `CEscapeKey` but still targets `parentWidget()`.

`CEscapeKey` is the event filter that already carries the pressed-and-released-here rule for the sequence windows. Rather than patch each control's key handlers again, I'll move it into the shared controls and give it an `InstallCancel` convenience. That sends `IDCANCEL` to the enclosing dialog. The walk-up loop now inlined in `CColoredButton` becomes a shared `GetEnclosingDialog` in `ControlNotify`. It returns the first ancestor that is a window or a `QDialog`. Then the edit, the colour button and the sequence flat button all install the same filter, and their own Esc branches go away. Keeping three hand-written copies of the rule is what let them drift apart.

A child `CBaseDialog` panel is a `QDialog`, so an edit inside a panel cancels the panel, not the outer dialog. The panel's `OnCancel` in child mode currently forwards to `parentWidget()`. If the panel sits in a frame, that forward dies at the frame. So `OnCancel` must forward to `GetEnclosingDialog(this)` as well. I'll check that the panel's `IDCANCEL` handling does reach `OnCancel`, which it probably does. With the press swallow gone from `CNotifyEdit`, I also need to confirm the filter keeps the Esc press from reaching the dialog as a second cancel. The expected single `IDCANCEL` in the tests pins that down. `CColoredButton` keeps its space-bar handling and the swallowed key-up, minus the Esc parts.

For tests, I'll put the Esc scripting in a shared helper so the edit and button tests drive the same sequences. The scenarios are: a clean press and release on the control; a press on another control; focus moved away and back between press and release; and the field's context menu opened by mouse or by the menu key and then closed by Esc. The edit test runs the clean, focus-away and context-menu ones across placements: directly in the dialog, in a frame, in a group box under a widget in a frame, in a child panel in a frame, and as a numeric field's edit in a frame. It expects exactly one `IDCANCEL` on the recording dialog only for the clean case, and none otherwise. It should also check that Esc leaves the field's text untouched.

The colour button test covers the clean, press-elsewhere and focus-away cases. It expects no colour chooser call in any of them.